The main window reaches the page bar's Aux button through a global pointer. The page bar sets that pointer during initialisation, and tests have to reset it by hand. The main window should use the bar's own button member instead. Unused leftovers in the page bar header should go as well.

Today CSwitchChDlg::OnInitDialog stores &m_btnAux in the global g_pAuxButton. CZorbelDlg::OnShowHideButton then reads that global to show the Aux button once both hidden access flags are set. This ties correctness to initialisation order: if the bar isn't initialised yet, the pointer is null. If the bar is destroyed, the pointer dangles, which is why the Bars test fixture nulls it in TearDown. The main window already owns m_pageBar, and m_btnAux is public there, so I can call SetButtonState on &m_pageBar.m_btnAux directly. That removes the extern, the definition, the assignment and the fixture reset. I'll move the explanatory note onto the member. While I'm in the header, the ClickCount() accessor goes too; I still need to confirm nothing else calls it.

The same sweep swaps OnConnect's g_pHidReadThread check for hid->ReadThread() and drops the one-line volume step handlers in CZorbelDlg. Those handlers' declarations and message-map entries still need checking. A test should cover OnShowHideButton: with both access flags set, the page bar's Aux button becomes visible, and it stays hidden otherwise. No global should need resetting between tests.